The wrapping of the duplicateKeyError definition no longer matches the project's wider line limit, which the neighbouring declarations and definitions already use. Reflow that signature the same way, with no change in behaviour, so the formatter reports it clean.

Right now the definition of VariableViewModel::duplicateKeyError puts each parameter on its own line, aligned under the opening parenthesis after the long qualified name. The code around it has already been reflowed to a wider column limit. The header declarations, Variable::create and the EnvironmentsListViewModel constructor now pack parameters onto fewer, longer lines. This definition is left in the older narrow style, so the formatter probably flags it. The fix is to put the return type on its own line and then pack the parameters after the qualified name. deleteEnvironment already uses that form where the full signature does not fit. Keeping the return type inline would push the parameters far to the right and force more breaks.

Only whitespace moves. The parameter types, names and order stay the same, so the declaration still matches and nothing about the body changes. The comments about store errors and KeyMatcher stay as they are. No behavioural test applies. The check is that the file builds and the formatter leaves it unchanged.